The rate method and rounding mode live in global variables that any code can set, so the settings dialog writes them directly and the main window tests have to poke them before each case. The wanted outcome is that the main window owns the settings in effect, and tests set them through the window as the application would.

Today the main window test fixture resets torvika::ratemode and torvika::roundmode to 0 before creating the MainWindow. The data-driven bonus and focus tests assign the globals straight from their ratemode and roundmode columns. The status dialog reads the same globals in Form_Load. In OK_Click it writes them, saves them, and reports each save failure through a message callback. That coupling is why tests must reach into namespace state. The dialog now takes the current Settings and hands back its choice. The caller, meaning the main window, puts the choice in effect and saves it. So the globals go away, and the window must expose a way to set what it holds.

In this test file I drop the global resets from setup. They are probably no longer needed if a freshly built window starts from default Settings, but that still needs a look. In each data-driven test I call window->applysettings with a Settings built from the two fetched int values cast to int16, before typing inputs or pressing keys. The expected sheets should not change. The tests still pin down that each rate and rounding combination yields the same computed bonus figures and focus texts, now with the values held by the window rather than global state.